A short notice shown in the Qt message box gets a window only as wide as its text, so its title bar cuts off the caption. The native system message box is never narrower than its caption. Notices and yes/no questions should open wide enough to show the full caption along with the title bar's icon and buttons.

Right now MessageBoxNotices builds a QMessageBox with ApplicationTitle or QuestionCaption and calls exec() straight away. Qt sizes the box from its text and buttons. It ignores the window title, so a one-line notice comes out narrower than its caption. The window manager then elides the caption next to the title bar's icon and buttons. I can't set a minimum width from outside, because QMessageBox recomputes its size when it is shown. Its layout is a QGridLayout, though. So I'll add a zero-height spacer spanning every column in a new bottom row, as wide as the caption plus an allowance for the decorations. I measure the caption with the box's font made bold, as the title bar usually draws it. The allowance of 120 is a guess. I use qobject_cast on the layout so that if it is ever not a grid, the box simply stays narrow. Both notice and question need this.

The test should check that the box's width is greater than the bold caption's advance plus a margin below my allowance, 100 for example. The existing tick-based timer test can answer the box on a fixed tick count rather than on wall-clock delays.